Drawing a chart or a calendar to PNG, SVG or PDF repeats the same steps in two places. Each picks the format from the suffix, encodes the drawing, and turns the SVG plugin's error into an explanation. The wanted outcome is one shared way to turn a drawing into file bytes with that explanation, so the chart and calendar exports cannot drift apart.

Today ChartFileBytes and CalendarFileBytes each call EncodeChart with a format taken from ChartFormatOf on "x." plus the suffix, falling back to Png. Each passes a pluginError string and, when the bytes come back empty and why is given, fills why from WhyNotDrawn. Besides ChartFileBytes, the header exports only WhyNotDrawn, a helper that makes sense only right after EncodeChart. So every caller has to repeat the whole encode sequence. I'd rather export one function, DrawingFileBytes, that takes the ChartDrawing, the suffix and why, and drop WhyNotDrawn.

The header only needs a forward declaration of ChartDrawing, since the function takes it by reference. One edge case matters: if the bytes are empty and pluginError is empty, why must stay untouched, not be set to an empty string. A test should check that a failed SVG encode names kVectorPluginFileName, and that PNG and PDF still come out by suffix.